When the WebDAV client talks to a plain http:// server, it ignores an HTTP_PROXY variable set in upper case. Many users and tools set only the upper-case name, so on networks that need a proxy those uploads try to connect directly and fail. The https and other proxy settings already work from the environment. The client should fall back to HTTP_PROXY for plain http when http_proxy is not set. An http_proxy that is set but empty should still mean no proxy. NO_PROXY and ALL_PROXY should keep working as before.

Today HttpSession::perform sets CURLOPT_URL and leaves proxy choice entirely to libcurl's own environment lookup. For plain http, libcurl only reads the lower-case http_proxy. It skips HTTP_PROXY on purpose, because in a CGI environment that name can come from a client's Proxy header. This program is not a CGI script, so that caution only gets in the way of users who export the upper-case name.

I will add a small helper that takes the request URL. It returns the HTTP_PROXY value only when the URL starts with "http://", compared without regard to ASCII case, and when getenv("http_proxy") returns null. If that value is non-null, perform sets it with CURLOPT_PROXY. I check for null rather than for empty, because a lower-case variable that is set but empty must still win and mean "no proxy", the same as for the other schemes. For https and everything else I leave libcurl alone. I do not copy its whole lookup myself, since libcurl still applies NO_PROXY to an explicitly set CURLOPT_PROXY, and ALL_PROXY keeps its usual role. The helper needs tolower from cctype and getenv from cstdlib. One caveat goes in a comment: a redirect from http to https keeps this proxy, because libcurl has no per-scheme proxy option.

Tests should cover these cases. With only HTTP_PROXY set, an http URL gets that proxy, including when the scheme is written in mixed case such as "HTTP://". With http_proxy set but empty, HTTP_PROXY is ignored. An https URL never picks up HTTP_PROXY. A host listed in NO_PROXY still bypasses the proxy.